A plug-in instance whose bypass is switched on before it has processed any audio should start out bypassed. This holds whether bypass is set before initialisation or after it but before the first render. Its very first block should be the untouched input, with no fade from processed to bypassed sound. This matters for restored sessions and offline renders, where a bypassed plug-in should never leak processed audio at the start. Changes made after audio has started, such as turning bypass off again, should still fade smoothly.

As I read the bypass handling, a change to the bypass parameter probably always starts a crossfade in the global bypass manager, even when no block has been rendered yet. An instance set to bypass before its first block would then spend its first few milliseconds fading from the processed signal toward the dry one. Nothing has been heard yet, so there is nothing to fade from. The first block should simply be dry. I need to check how the manager records its current and target state, and make the first rendered block snap to the target instead of fading toward it.

Snapping only in Initialize is not enough. A host can set the parameter after initialisation but before the first render, so the decision has to rest on whether audio has been processed, not on the initialisation call. The test therefore runs both orders, setting bypass before Initialize and after it, through one loop with a SCOPED_TRACE per case.

The probe product doubles its input, so a constant 0.5 gives 0.5 when bypassed and 1.0 when processed. Over a 1024-frame first block, the minimum and maximum of every channel must both equal 0.5 exactly, which rules out any partial fade. The test then switches bypass back off and renders 64 more frames. The fade lasts 10 ms, which at 44100 Hz is longer than 64 frames. So the last of those frames must be higher than the first, must still be below 1.0, and the manager must still report IsFading. This shows the snap applies only before the first block and later changes keep their fade. The test needs std::min_element and std::max_element, so it includes <algorithm>.